A synchronous call sends its request and only afterwards leads the session to read its own answer. If the answer comes back in between, a transport worker or event-loop thread wakes up to read and hand it over. The fast path is meant to avoid exactly that hand-off. The caller should have the reading in hand before the request goes out, so that its own answer never wakes another thread.

Today Synchronous builds its one-shot outcome, calls rpc->SendRequest, and then calls outcome->Wait(rpc->GetSession(), id). That wait is where the thread leads the session. Between the send and the lead, nothing stops the workers from reading the socket. A quick answer is therefore picked up by another thread, which costs the hand-off that leading exists to save. The session is gaining Claim/Unclaim, with a scoped ReadingClaim that takes the reading only when nothing else is reading. Whatever Lead does not take, Unclaim hands back to the workers.

I take the session once, construct a ReadingClaim before SendRequest, and pass that same session to Wait. The claim's scope covers the send and the wait. Because the claim is taken before the send, an answer that arrives before the lead cannot reach another thread when Claim returns true.

Edge cases:
- When Claim returns false (the base Session does, or a worker is already reading), the guard holds nothing and the call behaves as before.
- If Wait never leads, for example because the answer was already given, the destructor hands the reading back.
- Nothing is read while the claim is held, so no work may come between the send and the wait.

Tests should check that a claim nobody leads still lets notifications and answers through, and that a peer closing the connection during a claim still ends the session.